The single-code converter and its tests are hard to read. The class is called clsTNumber. Its methods NoToByte, NoToLong, ByteToNo and LongToNo carry Hungarian-style prefixes. Variables and type aliases use the romanized word "kousei" for the 14 match marks. Readers who do not know that vocabulary cannot tell what a function does. I want the class, its conversion methods, their parameters and the test helpers to use plain English names that say what they do (code to marks, marks to code). Behaviour and reported errors must not change, so the existing tests keep passing.

The converter turns a single's code, a base-3 number from 0 up to MaxCode with match No. 1 as the least significant digit, into the 14 marks of matches 1 to 14, and back. It has a byte form and a 32-bit form. Today the public surface is clsTNumber with NoToByte, NoToLong, ByteToNo and LongToNo. These forward to private NoToArray, NoToArray_Long, ArrayToNo and ArrayToNo_Long. Parameters are named lngNo, bytKousei and lngKousei. The test file mirrors this with ByteKousei and LongKousei aliases and variables such as byteKousei and longKousei. Nothing here is wrong in behaviour. The problem is that the names encode a type prefix and a transliterated term instead of meaning.

I rename the class to SingleCode, since that is what it models. The four public methods become codeToBytes, codeToInts, bytesToCode and intsToCode, so the direction of each conversion reads from the name. Parameters become code and marks. The private helpers get short names, toBytes, toInts, fromBytes and fromInts, and the header comment speaks of "marks" rather than "kousei". I keep the same signatures: a span in and a qint32 reference out for encoding, and a qint32 in and a span out for decoding. I do not turn the out-parameters into return values, though that might read better. The checked paths fill the output partially on failure, and tests such as shortArrayStopsEncoding depend on the partially summed code, 19 and then 5. Changing the shape would alter observable behaviour, and this task is a pure rename.

In the test file I rename the aliases to byteMarks and intMarks and the helper parameters to marks. Every call site moves to the new names. In knownCodes and everyCodeRoundTripsInBothForms, the local variables share names with the alias types (intMarks intMarks{}). This compiles because the type is already resolved at the point of declaration. Later uses of intMarks and byteMarks in those functions then refer to the variables. I check that no later line in those scopes needs the type name. The locals fromLong and fromByte can stay, since they still describe which form they came from.

One edge needs care. The error boxes are titled with errorTitlePrefix plus "NoToArray_Long" and "ArrayToNo_Long", and the tests compare those titles exactly. Those titles are user-visible text. I leave the expected strings alone, and I need to confirm that the class still emits those literal titles after its private methods are renamed, rather than deriving them from function names. If the titles are built from the method names, renaming would silently change the messages.

Other code uses the class and must follow. The benchmark's benchCodes template refers to clsTNumber::MatchCount, MaxCode and CodeCount. The all-singles test refers to clsTNumber::CodeCount and isValidCode. Related renames in the same sweep touch ResultData fields, the XML file classes and the money estimator, and those callers change with them. I still need to search the project for any remaining clsTNumber, NoToByte-style or Kousei references, including comments.

Tests need no new assertions. The existing ones pin the behaviour: known codes decode to exact mark strings in both forms, every code from 0 to MaxCode round-trips with both forms agreeing and no mark above 2, and marks of 3 roll over into the next digit. A negative code decodes without error in the int form, and short arrays and overflow stop early with one error box each. They are to pass unchanged apart from the renamed identifiers, and that is to be the evidence that the rename altered nothing.